The install dialog has no window title, so its task bar entry is blank. Keyboard users also cannot just press Enter or Space to install. The dialog should carry the product name as its title, and Enter or Space should press INSTALL unless the user has tabbed to another control.

InstallDialog sets only frameless dialog flags, so the window title is empty. Because the window is frameless, the title is never seen on screen, but the task bar still shows it. Setting the title to TR::tr("ProductName") fixes that, and the English page test can check it reads "Quillmere 4". For the keys, the INSTALL BaseButton is neither default nor focused, so Enter and Space probably go to whatever control gets focus first, or to nothing. Making INSTALL the default and giving it the starting focus means Space presses it too, not only Enter. This matches what EulaDialog does with its accept button. If the user tabs elsewhere, the focused control takes Space as usual.

A test should create the dialog for each of Return, Enter and Space. It should set a required size too big to fit, send the key to the focus widget, and expect a single out-of-space box while the dialog stays open. That shows INSTALL was pressed without actually installing anything.